All drawing code reads one process-wide drawing state: screen and printer scale, zoom, origin, black-and-white mode and the current target. So two surfaces cannot map with different settings, a print run changes what the screen sees while it lasts, and tests cannot build their own state without disturbing each other. The program's start should create the drawing state and pass it to whatever draws, with each surface mapping through the state it was given. Output must stay the same, including the page frame, circles and dashed lines. Resetting the state should not make already-reported glyph files be reported again.

Today every primitive in this file gets its numbers from the global `Drawing`. `MapPoint(x, y)` turns page units into pixels using that global. `DrawCircleScaled` asks `DrawingOnPaper()` and compares `Drawing.ZoomFactor` with 1.0 to choose between a native arc and a 5-degree polyline. `DrawPageFrame` reads `Drawing.PrinterPresent` and `Drawing.PrinterLandscape`, and `MoveToScaled` moves whatever `CurrentTarget()` returns. Because all of them share one hidden object, nothing can draw with a second state, and `PrintRun` has to swap the global's fields in and out.

The header now describes one state object that the program's start creates and hands down, with each surface mapping through the state it was given. A `Surface` can therefore report its own state through `dc.Drawing()`. For every primitive that already takes a `Surface&` I can keep the signature and pass `dc` to `MapPoint` instead of adding a state parameter. That keeps callers unchanged and makes it impossible to map with a state other than the one the surface belongs to. Threading a `DrawingState&` through every function is the other option the code suggests, but it adds a second source of truth beside the surface and invites mismatches.

Some functions cannot work that way. `MoveToScaled` has no surface: it looks up the current target, and the current target lives in the state, so it needs the state passed in. Once it has a target it maps with `MapPoint(drawing, x, y)`. The `DrawPageFrame(CanvasForm*)` overload likewise checks paper output and printer presence before it reaches `form->Canvas()`, so it takes the state too. The `Surface&` overload then checks again using `c.Drawing()`. Probably the form's canvas carries the same state, but I should confirm that, because if they differed the two checks could disagree. The landscape choice of 202 against 405, the exact `ZoomFactor == 1.0L` test, the 44-step dash spacing and the 15 dashes all stay as they are; only where the values come from changes.

During a print run the printer canvas maps with the state the run was given. Inside `DrawCircleScaled`, `DrawingOnPaper(dc.Drawing())` therefore sees `PrintOutput` set and falls through to the polyline, as it does now. On screen at zoom 1 it still uses the arc through the top point. Glyph file names also depend on `DrawingOnPaper`, and they now take the state explicitly, so the "N" and "B" letters follow the same state.

Other code has to change with this. The global and `ResetDrawingState()` go away in favour of a reset that takes the state. The set of glyph files already reported moves into the state and survives a reset, so a reset does not report missing files a second time. `MapPoint`, `CurrentTarget`, `DrawingOnPaper`, `InitDrawingFromScreen`, `InitDrawingPrinter`, `ReferencePixelsPerUnit`, `ApplyBlackAndWhite` and the `PrintRun` constructor all need new signatures. Every caller of `MoveToScaled` and of the form overload of `DrawPageFrame` has to pass the state it holds, and that still needs checking across the project.

Tests should pin down the following. Two separate states with different `PixelsPerUnit` or origin map the same page point to different pixels on their own surfaces, without affecting each other. `DrawCircleScaled` draws an arc on screen at zoom 1 and a polyline at any other zoom or on paper. `DrawPageFrame` draws nothing when there is no printer or when output goes to paper, and otherwise reaches `bottom` 202 or 405 depending on landscape. `MoveToScaled` does nothing when the state has no current target. Finally, a reset keeps the reported glyph set while restoring everything else.